The discount list header ties the entity layer to the concrete database class. It forward-declares TDane and returns it from BazaUpustow, so discount code, and anything that includes it, needs the data layer. The wanted outcome is that the entities depend only on a catalogue abstraction. Then the model can be built and tested without the SQL database class.

Today this header includes "Dane/WierszeDanych.h", forward-declares TDane, and declares BazaUpustow() as returning TDane&. Its implementation includes TDane.h and calls Dane(). It throws Exception when no database is installed. TWzorceUpustowList, TProjekt and the predefined-well generator also reach TDane directly. The result is that the Encje layer points back into Dane, which is the wrong way round. I want the entities to see only TKatalogModelu. TDane will then inherit it and override the catalogue operations: element reads, prices, and BeginTransaction/EndTransaction. The row types move to "Encje/WierszeKatalogu.h".

So BazaUpustow() will return TKatalogModelu& and obtain it through KatalogModelu(). The "no database installed" throw stays. Callers that only use it as a catalogue barely change. TWzorceUpustowList::ZapiszDoBazy needs its local typed as TKatalogModelu&. Batch scopes switch from TDane::TPartia to TPartiaKatalogu, and that type takes a pointer. The upust read/write methods used through BazaUpustow must exist on the interface, which still needs checking. A test should install no catalogue and confirm BazaUpustow throws. It should also install a fake catalogue and confirm discount save and load go through it.